The online-monitor tests have grown past what this suite is meant to cover. Besides the set-up and step-output checks, they carry broad tables of refused monitor blocks with exact error lines, a byte-for-byte comparison between a phase-space output and a one-shot monitor file, and unit-pool clean-up checks that rely on unwritable folders and units that are not open. The same kind of pruning is wanted in the pool, I/O-path, lattice and particles tests. The goal is a focused, quicker suite that tests each area's main behaviour, without the long failure-cascade and file-system scenarios.

The file now holds the `Online` tests for the monitor layer and the tracker set-up, plus an `OnlineClose` fixture. Most of these are narrow. They check the slots a layer fills, the tracker set-up, the outputs after steps and the Green files around a step. Four tests are of a different kind. `RefusedBlocks` runs ten malformed blocks, such as an unknown type, a bad format, particle 0, a missing start or end, a negative time step and `now` as an end. For each it pins the exact log `" error in monitor"`, and for an unknown key it also pins the assign line. `PhaseOutputEqualsOneShotMonitor` writes `on_0001.dat` through the online path and compares it with the output of `bunch::monito`. `FailedOutputsFreeTheirUnits` writes under `nodir/` so that opens fail. It then checks a four-line log, the slot states, the `omofai` counts and that the pool is free after `eximon`. `EximonFreesEverySlotAndReportsFailedCloses` closes unit 29 while it is not open.

What these four share is that they pin long message cascades and depend on how the file system and the unit pool behave, not on what the monitor layer itself computes. The same pattern is being trimmed in the other test files. That covers the pool's close refusals, missing deck and record-length tests, the IoPath failure table and the process-count check, the lattice failure cascades and one discrete-free case, and the particles capacity and file-in-list tests. I am treating all of them as one clean-up of the suite.

I could keep the tests and loosen them, for example by asserting only that `ierr` is non-zero and dropping the exact log lines. That would leave most of the setup cost and the file-system dependence in place, such as directories that do not exist, a unit that is not open, and captured stdout. It would also leave half-meaningful assertions behind. Removing each of these tests whole is cleaner, and the tests that stay still exercise the main paths: `omon`, `setup`, `after_step` and the Green output. I am changing no production code. The refusal and clean-up behaviour stays as it is; this suite just stops asserting it.

With its only test gone, `OnlineClose` becomes an empty fixture. It compiles, but it is dead weight, so I will either drop it or leave it for later tests. The anonymous namespace around it stays. Helpers in this file, and probably in the shared test support, may lose their last caller. Candidates are `pool_free`, `read_file`, `buntest::lines_of` and the use of `run::fioout` or `run::iopcom`. A static or anonymous-namespace helper with no caller can raise an unused-function warning, and with warnings treated as errors the build would fail. I need to check each one, and also check whether includes used only for `cap::maxmon` or the run pool are still needed.

In the other files the same point applies. Whatever helpers supported the removed cases, such as `layer`, `open_deck`, `runtest::reset_run_state`, `run_layer` or the `particles` wrapper, need a look to see whether they still have callers.

No new test comes with this. What has to hold afterwards is that every remaining test builds and passes unchanged. That means `SlotsOfTheLayer`, `TrackerSetUp`, `OutputsAfterSteps` and `GreenFilesAroundAStep` here, and the kept tests in the pool, lattice and particles files. It also means no test fixture still expects files or directories that only the removed tests created.